The local player's per-cycle report currently goes out with both the movement packet and the pending-properties packet marked unreliable. Property updates such as a nickname change, a chat line or an action should be delivered reliably, so they are not lost for good.

Today the cycle report for the local player produces two sends. One is the movement update, beginning with byte 4. The other is the properties packet, beginning with byte 7 and carrying NETPROP_NICKNAME here. The test asserts that both go out unreliable. Treating movement that way is fine: the next cycle supersedes a lost movement packet. Property changes are different. Once they are sent, changedProperties() is cleared, so a dropped packet leaves nothing to resend. A lost nickname, chat line or action would never arrive.

I want the properties send marked reliable and the movement send left unreliable. I won't make the whole report reliable, because that would queue stale positions for retransmission. The send code that builds the properties packet probably needs to pass the reliable flag. The test should check each flag on its own, with a message explaining why. It should still confirm that the moved status flag and the changed properties are cleared after the send.